The module installer's download progress label repaints almost once per incoming chunk. On a fast transfer, hundreds of progress reports arrive each second, and laying the label out each time slows the download. Progress should refresh at a limited rate and still end on the latest figures.

Today alProgresar stores recibidos_ and total_. Unless pintaPendiente_ is already set, it schedules pintaProgreso with a zero-delay single shot. That merges arrivals only within one pass of the event loop. When the transfer delivers chunks across many passes, every pass still sets the label text and lays it out again. That is where the time goes. I want a real minimum interval instead. I'll keep a single-shot QTimer member and a QElapsedTimer that marks the last repaint, with a 50 ms interval. On an arrival with nothing pending, I start the timer for whatever remains of the interval, or 0 if the interval has already passed or nothing has been painted yet. Because the latest figures are stored on every arrival and drawn when the timer fires, the final values always show.

pintaProgreso stops the timer and restarts the elapsed clock. quedaConError has to stop the timer as well as clear the flag, so no late repaint overwrites the error text. The constructor makes the timer single-shot and connects it. A test should emit 200 arrivals, running processEvents after each. It checks that far fewer distinct label texts appear, and that the label and bar end at 200 kb.